In the StoreProcesses test where a process is killed inside an operation, the killed peer sits in a heap allocation behind a unique_ptr although nothing needs that. The test should hold the peer as a plain local object so it reads like the neighbouring "next" peer. Its behaviour must not change.

The test builds the "killed" StorePeer with std::make_unique and then reaches it through the arrow operator for Send, Errors and Kill. In the part I am touching, the pointer is never reset, moved or released, so the heap allocation does nothing. The "next" peer is already a plain stack object built from the same directory and a name. Making "killed" a local StorePeer works the same way and removes the indirection.

One thing to watch is lifetime. The object now lives until the end of the test scope, not until the unique_ptr is destroyed. Since the pointer was never reset early in the part I can see, that is probably the same. I should still check further down for a reset or move of "killed", and check that StorePeer's destructor does not mind running after Kill. The test assertions stay unchanged: the lock is held with mode 0600, it is released after the kill, the lock file still exists, and the next peer proceeds.